The message-box module is not safe to use from more than one thread, yet the game shows boxes from its window, game-loop and event threads at once. The last-box record, the box count and the test sink are plain globals that are written and read with no coordination. A box's text can end up paired with another box's caption, counts can be lost, and a reader can see a half-written record. Every box should be recorded whole and counted exactly once. A modal box that is up must not stop another thread from showing a box or reading the record.

Today ShowMessageBox assigns g_last straight from the caller's text, caption and type and then increments g_boxCount. If g_sink is set, it passes a reference to g_last to the sink. Otherwise it goes on to SystemMessageBox. LastMesBoxText and LastMesBox return references into g_last, and MesBoxCount reads g_boxCount directly. SetMesBoxSink swaps g_sink with no guard. When two threads call ShowMessageBox together, their std::string assignments into g_last race. The increment can lose updates. A sink can be handed a g_last that another thread is rewriting under it. A reader holding the returned reference sees the same torn state.

I plan to add one mutex, g_boxLock, that guards the record, the count and the sink pointer together. ShowMessageBox should build the MesBoxRecord locally before it takes the lock. Under the lock it writes g_last, increments the count and copies g_sink into a local. It then releases the lock before calling either the sink or SystemMessageBox, and it passes the local record, not g_last. Holding the lock across the call is the obvious alternative, and it is wrong. A box is modal: while it is up, another thread that wants to show a box, or just ask MesBoxCount, would block until the user dismissed the first one. If that other thread is the one pumping the owner's messages, the process could hang.

Returning references cannot stay. A reference into g_last handed out past the lock gives no protection at all. LastMesBoxText therefore has to return std::string by value, and LastMesBox has to return MesBoxRecord by value, each copied under the lock. MesBoxCount locks as well. That changes the declarations in the header. Any caller that binds the result to a const reference still compiles through lifetime extension. Callers that keep a reference or pointer across later boxes will need a look. SetMesBoxSink takes the lock around its swap.

There are edge cases. A sink swapped while a box is in flight is fine: the call already copied the old sink and uses it. The record may already describe a newer box by the time an earlier sink runs, but every snapshot is whole. The sink receives its own copy, so it always sees its own box. Null text or caption still become empty strings before locking.

The tests need to pin this down. Several threads each show many boxes whose text and caption both encode the thread index. Both strings are long enough to live on the heap, so a mixed or torn copy would show. A type equal to the thread index ties the third field in. A counting sink checks that every record it receives is consistent and counts the calls. A concurrent reader loop checks each LastMesBox snapshot. Afterwards the count must have grown by exactly threads times boxes, and no broken record may have been seen. Before measuring, the test shows one box of its own to replace whatever an earlier test left. A second test installs a sink that asks MesBoxCount from another thread through std::async and expects an answer within five seconds. That shows the lock is not held while a box is up.

Report writing has the same multithreaded exposure. Lines going to the report and the trace file from several threads should each land whole, and that is probably handled alongside this with its own test.